Teachers can now scaffold a new exercise with `./course new --exercise NAME`, and the tool tells them to finish with `./course record NAME`. But record does not accept an exercise name, so its sessions cannot be captured. Recording should run the exercise's reference solution and store its sessions.

Today `sessions_of_program` goes straight to `course.resolve(arg, unknown_status)`. That only knows programs: own programs, lessons and Qt ones. So an exercise name either stops with the unknown status or resolves to the wrong thing. For an exercise, the sessions should come from running its solution. So before resolving, I look the name up with `catalog().find_exercise`. When it is an exercise and we are recording, I build a `Found` that points at `solution_target(*e)` in `e->dir` as a lesson-kind program. Then I prepare the compiler language and the sandbox packages, build it with `build_for_run`, and pass `sessions_of(true, ...)` the exercise's sessions file from `exercise_sessions(*e)` and the built program.

I only take this path when recording. Checking sessions for an exercise probably means checking the student's starter or answer, which is a different matter, so that falls through to the old route unchanged. A failed build returns 1, the same as other build failures. One edge case: a name that is both a program and an exercise now records as the exercise, and that probably needs a look. A test should scaffold an exercise, write its solution, run record on it, and check that its sessions.txt holds the solution's sessions.